Several replay test files each carry their own copy of the code that registers a guest memory pool, and some also repeat the reserve-and-commit step for guest memory that ends at a faulting page. The copies drift: argument orders differ, and failures are handled inconsistently. Tests should share one way to set these up, so that new tests stay short and behave alike.

In this replay-state test file, a local pool_at takes (address, size, memory) and builds an nvn::MemoryPool. It sets memory and size, allocates a GPU range with nvn::gpu_alloc, and calls pool_register. The draw-inputs tests have a nearly identical pool_at but take (object, memory, size). The other tests inline the same five lines. That mismatch is a trap when moving code between files. I'm putting one pool_at(object, memory, size) into a shared test helper under tests/replay and deleting the local copy here. Both calls in GuestExtentRunsToTheEndOfThePoolOrMapping have to be reordered to the new argument order. If I miss one, the code still compiles and the size and memory are quietly swapped, so I'll check each call.

The other tests reserve and commit an edge region by hand. The shared helper takes that over too. It keeps a static map, so each base is reserved only once per process, and it flags any later call that asks for a different size at the same base. The reserved span is the committed size plus 0x10000, so the page after it faults. Existing test assertions should keep passing unchanged. That would not show the refactor left the behaviour alone, since the reserved spans change and some assertions become expectations.